Callback lanes only know how to serve the old callback-style searches, so a search that the host controls, one that hands each device and its end to host callbacks, cannot queue its replies in a lane. The lane should serve any search that can deliver its queued replies in its turn, so host-controlled searches get the same one-at-a-time callback ordering.

CallbackLane today holds a deque of shared_ptr<AsyncSearch> and calls deliverQueued, a private member it reaches as AsyncSearch's friend. In serve it pops a search, drops the lock and delivers. That ties the lane to one concrete search class. A second kind of search, one that ends by itself and reports each description and its outcome to the host, needs the same turn-taking. Making the lane a friend of that class too would keep the coupling and widen it. Templating the lane on the search type would also not work, because both kinds may share the lane machinery.

So I am pulling the one operation the lane needs into a small abstract base, LaneSearch, with a virtual deliverQueued that returns false when no reply came in the meantime. AsyncSearch derives from it and makes its override public, and the friend declaration goes. In this file only the parameter of schedule and the local in serve change type. The lock handling, the m_waitingCallers check and the stopped check stay as they are. A test should pin down that an AsyncSearch still gets its batches in schedule order, and that a second LaneSearch implementation queued on the same lane has its turns serialised with it.